The plug-in configuration code has grown several small helper functions that each do one job for exactly one caller: turning the configuration into text, making the private temporary directory, and checking key types for warnings. Reading the file means jumping between these helpers and the places that use them, which makes the real flow of writing a configuration or building warnings harder to follow. I want that logic to sit where it is used. Nothing a user sees should change: the same warnings, the same error for invalid UTF-8, the same private directory under $TMPDIR or /tmp.

Right now PluginConfig::write calls serialized, which dumps the JSON with an indent of 4, adds a newline, and turns nlohmann's type_error into a UsageError about a flag's value not being valid UTF-8. The constructor calls private_directory, which builds a "tavrix-sink-run.XXXXXX" template under $TMPDIR (or /tmp when it is unset or empty), runs mkdtemp on it, and throws through system_error if that fails. configuration_warnings calls check_types, which walks CONFIG_KEYS and reports every present, non-null key whose value config_converts rejects. Each helper has a single call site, and none of them is reused or tested apart from its caller, though I still want to confirm that across the project before folding them in.

The issue is not a bug but indirection. Each helper is short, and its one caller has to be read together with it to make sense of the flow: write's error handling for bad strings is really part of write, the temp directory is really part of constructing PluginConfig, and the type check is the first section of configuration_warnings. I am moving each body into its caller and keeping the comments that explain why, for example that strings arrive from the command line unchecked and that null means "keep the value". I am doing the same kind of cleanup elsewhere, such as folding the host-name lookup into agent_uuid_of.

I could keep the helpers and only document them better, but that leaves the reader hopping around for code that never runs anywhere else. Inlining does not lose a seam for testing either, because the behaviour is already observable through PluginConfig and configuration_warnings. system_error stays a separate function because it is generic and used where directory creation fails.

Some details need care in the inlined versions. In write, the text variable now has to be declared before the try block and assigned inside it. The dump still happens before the mutex is taken and before the removed check, so a UsageError is still thrown without holding the lock. In the constructor, mkdtemp now edits the directory member in place through &directory[0], which works on a contiguous std::string. On failure the member holds the template when system_error reads it, so the message names the same pattern as before. Since a throwing constructor never reaches the destructor, it does not matter that the member was assigned before the call succeeded. The check for an empty TMPDIR must stay exactly as it is, so that an empty value still falls back to /tmp.

The warning wording must stay exactly the same. That covers the choice between "a" and "an" based on the first letter of the type name, the quoted key name, and the closing "the plug-in ignores it". The loop still runs only when the configuration is an object, and still before the topic check, so the order of the lines is unchanged.

Tests should pin down what users see. An invalid UTF-8 flag value should produce the same UsageError. A mistyped key should produce the same warning line, with the right article for both "an" and "a". A null key should produce no warning. The private directory should be created with mode 0700 under TMPDIR, and under /tmp when TMPDIR is empty. When mkdtemp fails, for example because TMPDIR points at a directory that does not exist, the error should say "cannot make a private directory".